On the elastic page of the gallery, the sample elastic's children do not fit at the window's default size in some AutoSizeChildren modes. A child can spill past the sample's border or shrink until it no longer shows itself. The sample is meant to show how each mode places the same uneven children, so at the default window size every child should stay inside the sample's client area and keep a usable size.

The sample elastic currently has a 900 tag width and children laid out for a wide sample. The two line edits are 150 and 190 wide at x 72 and 320, the tall button is 100 by 90, the inner elastic is 200 by 60, and the check box sits at y 150. Side by side, each child also takes the tag column, so a tag width that large, added to those child widths, probably needs more room than the sample gets at the default window size. Children then get pushed past the border or squeezed below a readable size.

I could enlarge the designed sample or the default window, but the page is laid out around its current frame. I'd rather shrink what the sample asks for. I'll halve the tag width to about 480 and narrow the children to roughly 80 to 90 wide with shorter heights, keeping them uneven. The inner elastic stays among plain controls and the min and max child sizes, 300 and 1800, stay as they are, so every mode still gives a different placement. The check box moves up to y 130 and narrows to 70 to stay inside the shorter layout. I'll add a comment on the tag width explaining that side-by-side layout charges each child the tag column.

The journey test should pin this down at the default size, 1040 by 700. For each mode it should check that every named child lies inside the sample's rect inset by BorderWidth and is at least 40 wide and 16 high. It should also keep the existing check that no two modes give the same placements.